When an item spreadsheet holds formulas in the barcode, name, spec, retail or member-price columns and the file did not keep their text results, the import takes the bare stored value (often 0) and creates a wrong item. Such rows should be refused, with a note saying which columns were affected.

Today importRowsOf reads the first five cells of each row as text into ImportRow. btn_okClick hands every grid row to importer.importRow with nothing checked. A formula saved without its text result, as LibreOffice sometimes writes to .xls, therefore reaches the importer as the number 0. A barcode of "0" then looks valid. The sheet can already tell this case apart through Sheet::formulaTextLost(row, col), so I'll build the note from that: for each of the five imported columns, look up its heading (条码, 品名, 规格, 零售价, 会员价), join the affected ones with 、 and add a fixed refusal sentence. Return an empty string when none of those columns is affected.

Columns past the fifth don't matter here, so a lost formula in column 5 must not refuse the row. The row index is counted from 0 on the worksheet, so the form passes i + 1 to skip the heading row. I'm keeping the note in a hidden dataset field set at read time. That way the OK step can refuse the row with that message in place of importRow, without touching the importer.

Tests should pin down the joined note text, the empty result for an ignored column, and an end-to-end run on a patched .xls fixture where the refused row's note appears in COL6.